Every "show NAME" window in the UI probe (tabs, fonts, controls) builds the same titled main window, central widget and layout, then resizes, shows, prints the "shown" event and runs the event loop. The copies can drift apart. I want one shared frame so every shown window behaves the same.

Today showTabs, showFonts and showControls each construct a QMainWindow, set its title and accessible name to "Fenmoor UI Probe", give it a central QWidget with a QVBoxLayout, and end with resize, show, printLine of {"event","shown"} and QApplication::exec(). Only the window size and the controls put into the layout differ. I'll move the window, central widget and layout into a small struct with public members in the probe header, built in its constructor, plus an exec(QSize) that does the closing sequence. I'm choosing a struct with members over a function that returns a layout because showControls parents widgets to `central` and showTabs and showFonts still take a reference to the window. That means the header needs QMainWindow, since the window is held by value, and a forward declaration of QVBoxLayout.

The members must keep their declaration order, window before central and layout, because the constructor's init list creates central as a child of window. Destruction is fine because window owns the rest. Each show function keeps its own size: 420×160, 460×280 and 420×640. A test should check that each show still prints the "shown" event once and exposes the "Fenmoor UI Probe" title to the accessibility tree.